The header exports window_geometry and window_screenshot even though, as far as I can tell, nothing outside the SDL window source calls them; the launcher header does the same with its launcher-window file helpers. That widens the public surface for no gain. These helpers should become file-private, and the header should list only what other code actually uses.

Today the header declares window_geometry, which fills a RurPictureGeometry from a window size and a crop flag, and window_screenshot, which writes the next free rur_shot_NNNN.png. Both are defined with external linkage in the SDL window source. The launcher header likewise exports launcher_window_file_path, launcher_window_file_read and launcher_window_file_write. I believe every caller lives in the defining file, so a grep across the project should confirm that before I narrow anything. If some other file does call one, the build will fail at compile time, which makes a mistake easy to spot.

I prefer making them static to keeping the prototypes and adding a comment, because static lets the compiler enforce the boundary and warn when a helper goes unused. The doc comments move onto the definitions, for example the one about the 200..16384 size bounds. The RurPictureGeometry struct stays in the header, since rur_sdl_take_picture and other declarations sit beside it. No test is needed beyond a clean build, and I should watch for unused-function warnings.